Waypoint and route uploads to the GPS go to the wrong port when the port saved under "Configure GPS" has been changed since GPS input was opened. The new setting only takes effect at the next enable. Until then, uploads should go to the port GPS input is actually using, so the waypoints reach the GPS.

Right now frmSingwayup, frmWayFileUpload and frmRouteFileUpload send everything to Configuration().GPSPort. That covers the Magellan hand-on command, the single waypoint in Command1_Click, and each SendNext step in Timer1_Timer. GPSPort holds the saved setting, not the port that is open. If the user picks port 3 in "Configure GPS" while input is still running on port 0, the new port is taken up only at the next enable. Meanwhile uploads go to port 3, which nothing has opened, and the GPS gets nothing. The fix is to ask the serial-polling side which port GPS input really opened, through GpsInputPort() from SerialPoll.h, and use that in all six call sites. I could re-read the config or reopen the port, but that would ignore the rule that changes wait for the next enable. What GpsInputPort() returns when input is not open still needs a look.

The test opens GPS input on port 0 (SetGpsInputPort(0, 4)), then sets GPSPort to 3 and the GPS type to "1". It sends DOVER from the single-waypoint window and expects kDover to arrive on the open port. Afterwards it resets SerialPoll() so other tests start clean.